When the COM port rejects the frame the line reports, the Windows peer falls back to the speed alone. That fallback keeps whatever byte size, parity and stop bits the port already had, so results depend on earlier state. The fallback should always be a plain eight-bit, no-parity, one-stop-bit frame. The deadline helper should also be shared with the other peer, and the header include order cleaned up.

In `Peer::Apply` I build a base `DCB` (probably read back from the port), turn off the flow-control flags, copy it into `withFrame`, and put the line's data bits and stop bits on that copy. If the port refuses `withFrame`, the base `dcb` is the fallback. That base still carries the port's current `ByteSize`, `Parity` and `StopBits`, so the "speed only" fallback can keep an odd frame from an earlier session, or one the driver left behind. I'll set `ByteSize` to 8, `Parity` to `NOPARITY` and `StopBits` to `ONESTOPBIT` on `dcb` before the copy. `withFrame` then overrides what the line specifies, and the fallback is a known plain frame. Parity on `withFrame` probably still needs a look to confirm it is set from the line rather than inherited. A test should open the port with a strange frame, ask for a frame the port rejects, and check that it ends up 8N1 at the requested speed.

Separately, `RemainingMs` is a generic deadline helper, and the other peer probably needs the same one. I'll move it into a shared header so both use a single copy. I'll also drop the `<windows.h>` include that comes before `<winsock2.h>`, because that order can drag in the old winsock declarations and clash with them.